Writing a record's fields as JSON is slow when a record has many dates and reals. Each date goes through the general date-pattern formatter, and each value is built as a temporary string before being copied into the output. Person downloads write dozens of dates per record and should serialize quickly. The output text must stay exactly the same.

In AppendValue, Real and Time fields go through FormatJsonFloat, which returns a fresh string that is then appended to out. DateTime and Date fields go through DateTimeToIsoZ, which currently parses the "yyyy-mm-ddThh:nn:ss.zzzZ" pattern through FormatDateTime on every call and also returns a temporary. Records carry many dates, so this per-field cost adds up. It matters more now that keeping a received person runs on its own thread, and that thread has to keep pace with the parser.

I want append-style variants that write straight into out. AppendJsonFloat is declared next to FormatJsonFloat and should mean the same thing. AppendDateTimeIsoZ decodes the date once and writes the zero-padded parts directly, so DateTimeToIsoZ can become a thin wrapper over it. Negative parts keep printf's "%0*d" behaviour. A test should pin AppendDateTimeIsoZ to the old FormatDateTime output across ordinary dates and edge dates, and pin AppendJsonFloat to FormatJsonFloat, including NaN.